The file association for Depthsmith hardcodes the MIME type "image/x-3ds" and the desktop entry name "3dsfile.desktop" in the main form. Other parts of the program need the same values. They should come from one shared definition so they cannot drift apart.

Right now TMainForm::Association() builds its TAssociation from string literals. Those are the MIME type "image/x-3ds", the desktop file "3dsfile.desktop" and the app name "Depthsmith", alongside the ConfigHome() and DataHome() paths. If an installer, a registration step or another form spells either identifier differently, the association silently breaks. I want these identifiers to live in a single platform-level header, desktop_ids.h, which I'm adding. It will expose a ModelMimeType() accessor and a kModelAssociationEntry constant. I'm keeping "Depthsmith" and the two home paths as they are.

ModelMimeType() probably returns a string_view, so I'm wrapping it in std::string to fit the existing aggregate field type. The entry constant is assumed to convert directly. I still need to check for other places that hardcode "image/x-3ds" or "3dsfile.desktop" and point them at the new header too. A test should pin down that Association() still yields exactly the old MIME type and desktop entry strings, so existing user associations keep working.